A set of worked solutions can be rendered to bytes as one document, but there is no way to write that document to disk the same way a single page is written: whole or not at all. Multi-document output should get the same write guarantee as single pages, so a failure never leaves a half-written file.

Today a single page goes through WritePageFile, which hands the rendered bytes to files::WriteFile. Per the header comment, that writes the file whole or not at all, as the command line does. For several documents, DocumentsFileBytes already returns a QByteArray for the whole set, but nothing writes it. Any caller has to do the writing itself and may not get the same guarantee. I want a sibling function taking the documents vector, the PageFormat and a QString path. It mirrors WritePageFile: render the bytes, refuse when they come back empty, then pass the encoded path and the byte span to files::WriteFile.

I'm keeping it next to WritePageFile, not putting a file loop in callers, so both paths go through one writer. Empty output means the render failed, so the function returns false without touching the file. The path is converted with QFile::encodeName so non-ASCII names survive. Callers that write multi-document output probably need switching over. A test should check three things: a good set writes exactly DocumentsFileBytes, an empty render returns false and leaves any existing file alone, and an unwritable path returns false.